A run's outcome records its fetches, but not the connections behind them or when the run began. Reports can't list each connection, can't show which wire bytes went to handshakes, headers or framing rather than to fetches, and can't give a date. The outcome should carry all three.

Today RunOutcome holds the fetches, the skipped count, the requisite bound and the resources mode. Nothing records the connections the transport opened or the moment the run started. With a pooled, browser-like transport several fetches share one connection, so a connection's wire total cannot be read off any single fetch. The overhead has to be that connection's wire bytes less the bytes its fetches claim through their shares. I keep the connections in a vector of ConnectionRecord and work out each overhead once, in a free function SettleConnections. The command hands it whatever the transport reports on close, and the window should probably do the same.

The run start is stored twice. A system_clock value gives reports a date. The same instant on Clock lets timings be taken relative to it, which is why Clock has to become visible outside the command's private namespace. A test should check that the fetches' bytes plus the overheads equal sent and received. It should also check that a connection with no shares keeps its whole wire count as overhead.